When a backtest ends, whatever the strategy left open stays on the books. Working orders are never cancelled and open positions are never flattened, so the final account report shows positions that are not closed at the last price. That makes runs hard to compare. I want an option to close everything out when the run finishes. It should cancel the run account's working orders and flatten each non-zero position at market, at the last quote and with no order-latency delay. It should also report this through the usual order events, so the collected orders show the closing trades.

Today the CQGCEL object can create, place and cancel orders through the OrderDesk, and it feeds broker trading events back through on_trading. Nothing sweeps an account at the end of a run. After engine.stop, the backtest advances one more minute and samples the account. Positions the strategy did not close remain open, and orders still resting stay working. To fix this I am giving CQGCEL a close_out member that the driver calls on its apartment, and the backtest calls it when close_at_end is set.

I am doing it through the same public paths a strategy would use, not by editing broker state directly. That way the order events, OnOrderChanged and the collector all see the cancels and the closing market orders. The account is the broker's first account. I cancel the working orders for it, oldest first, which needs a small working() query on OrderDesk, and then flush. Next I snapshot the non-zero positions before placing anything, because placing can change the list I am iterating. For each position I build a market order with the opposite side and the absolute quantity. That needs Instrument and Account objects, so QuoteFeed gets an instrument(id) lookup that falls back to a fresh Instrument. A closing order still InTransit is accepted at once, since the latency is a feature of the strategy's orders, not of the sweep. A market order may not fill until the next market event, so I replay the last book for each closed instrument to the broker only. Each step ends with a flush.

Edge cases are an account with no positions and no working orders, which should do nothing. A short position must buy back its full size. A test should pin that after close_out the positions are zero, and that no working orders remain.